The call pop-up is drawn as a bare window that bypasses the window manager. It sits above everything, including open menus. It can cover panels, and it has no shadow or edge, so a light panel disappears against a light desktop.

It should instead be a managed window. It should stay above ordinary windows but below an open menu, stay clear of panels and out of task bars and pagers, and never take focus. It should also stand out from the desktop: a soft shadow where a compositor runs, a thin edge where none does.

Today `CallPopupPanel::create` builds a plain `QWidget` with `Qt::Tool`, frameless, stays-on-top, does-not-accept-focus and `X11BypassWindowManagerHint`. It lays the view out in a fixed-size `QVBoxLayout`, and `show` calls `adjustSize` and moves the window to `origin(availableGeometry, size)`. Because the window manager is bypassed, it cannot keep the pop-up below menus or out of panel space. Nothing is drawn around the content, so the pop-up has no separation from the desktop. Simply dropping the bypass hint is not enough: the window would then show in task bars. Painting a border inside the view would also mix chrome into content.

So I am moving the window into its own `PanelWindow` class that wraps the content. It has a frame margin for a cached shadow pixmap, or a thin edge when no compositor runs, and it sets the skip-taskbar and skip-pager state through a small X11 helper. The window manager drops that state when the window is withdrawn, so it has to be set before every show. Because the window is now larger than the content, `origin` must keep meaning the content's top-left corner. `showAt` subtracts the frame, and `fittedContentSize` replaces `adjustSize`. The header's `m_window` becomes a `unique_ptr<PanelWindow>`, and `window()` moves out of line since the type is only forward-declared. A test should pin the content's corner to `origin`.